When an administrator takes the finance right away from the logged-in account, the finance workspaces close, but an open business analysis window stays on screen. It keeps showing figures the account may no longer see. Withdrawing the right should close that window at once, the same way the gated workspaces close, because the analysis figures belong to the finance right too.

Today applyRights walks kGatedAreas. For each area whose right the account lacks, it closes every workspace whose action is one of that area's menuItems. The finance area ("caiwu") lists "cwgl" and "jyfx". The jyfx command, though, opens the analysis window, which is not one of the workspaces, so the loop never reaches it and it survives the withdrawal. I could special-case "jyfx" in applyRights. But the cleaner fix is to let each GatedArea also name the windows beside the workspaces that its commands open. I'll give GatedArea a windows list that defaults to empty, so the other entries keep their short form. Finance names the analysis window by its registered name, so I include analysiswindow.h and use AnalysisWindow::kName rather than a string literal. applyRights then closes each of those names through windowhost::close when the right is missing. That probably does nothing harmful when the window isn't open, but that still needs a look.

While I'm at it, I'll lay the table out one area per line, because the new third field makes the two-column layout hard to read. The test should log in as admin and trigger jyfx to confirm one Analysis window is on screen. It should then remove the finance right in the rights window, check that the offered string changes as expected, and assert that no Analysis window remains.